An upload to the readout has to stay correct when the readout stops listening partway through. At present, a stall after a record write can leave the upload reported done even though the device holds a different set of packets from what was sent. When the readout goes quiet for a while, the upload should resend what got lost. It should then finish with the records, the file name and the record count matching the image exactly. Another layer should not be able to mistake stray CRs or a bare echo for success.

Right now an upload is counted as successful on weak evidence. Judging by the behaviour that is changing nearby, the packet writer accepts an echo with no packet CRs, and it also accepts packet CRs with no echo. Those stray CRs can come from a readout that is still digesting an earlier upload's packets. A block read that gets a wrong echo waits, flushes, and then takes whatever arrives next as data. So when the readout stalls after a couple of commands and drops what the host sends, a write can be lost without anyone noticing. Or the retry can pick up a late reply meant for the previous attempt. Then the upload layer reports done over wrong memory.

I want each packet to need both its own CR in time and the echo, with no question mark in the reply. The deadline must still allow a slow line to build up a queue of CRs behind the 50 ms pacing. A wrong echo should count as failure, and late replies should be cleared off the line. The simulator needs a stall fault that drops what the host sends for a fixed time after N commands.

In this file I'll add an upload test that stalls after the second command for 1500 ms. It should assert several things. More than 75 packets were stored, which shows the stalled write was resent. The records match byte for byte. The name text and the count at 61 are exactly what was sent. The settings report 25 records.